Two logins of the same user each get their own session bus, and so their own Quillframe, yet both share one runtime temporary folder. When the second login launches Quillframe, that launch owns the name on its own bus and clears the whole shared folder. That deletes the export the first login's running Quillframe is making or has already made. A launch should only remove what ended runs left behind, never a live instance's files, whichever bus that instance is on. A crash's leftovers must still go at the next launch, and exports must stay private.

Today the launch cleanup decides by bus ownership. The launch that owns the session's name on the bus treats itself as the sole instance and takes everything in the application's temporary folder. Any other launch removes only what is old and that no process has open. That reasoning assumes one bus per runtime folder, and the assumption breaks when one user has two logins. Each login's first launch owns the name on its own bus while both write into the same folder. The second launch therefore believes it is alone and removes the first instance's export.

Owning a bus name says nothing about who else uses the folder, so I want a signal that belongs to the folder itself. Each instance gets a folder of its own inside the application's temporary folder and holds a lock file in it while it runs. At launch, a folder whose lock can be taken belongs to an ended instance and goes whole. A locked folder stays, however old its files are. Loose items that no instance locks, for example what an older version left, keep the old rule: they go only when old and closed. Bus ownership then stops mattering to cleanup, which is what the launch tests in the other files now express. I prefer this to the "old and closed" heuristic alone, because a live instance's file can be old and not currently open, and the heuristic would wrongly take it.

In this process-level test file, several tests hard-code that files sit directly in applicationTemporaryDirectory(). The session-end test copies a rendered clip to that folder under the name quillframe-clip.mov, and that path will be wrong once each instance renders into its own folder. Rather than guess the instance folder's name, I ask the running app where it wants the asset. A gdbus SendEvent getd call reads the asset's location-information property, in the same way a video editor would. I pull the 'folder' value out with a regex and convert it with localPathForFileURL. If no folder comes back, the helper returns nullopt and the test fails on it.

Searching for exports also has to look one level deeper, so the lambda that listed .mp4 files directly in the folder becomes a static exportsIn that walks recursively. The sequence "empty the folder, launch with a steady movie, wait for the title, wait for an export" is needed twice, so I fold it into startExporting. It reports a failure and returns null when the launch does not get that far.

The crash test should pin down more than before. The shared folder must still be 0700, the instance's own folder (the export's parent) must also be 0700, and the export must be 0600. After SIGKILL the export is still on disk. After the next launch no .mp4 remains anywhere under the folder, and the dead instance's folder itself is gone, because its lock died with the process.

The new test reproduces the two-login case. The first instance produces an export, and the test records that file's inode. A second Quillframe then starts on a separate PrivateBus. runsAlone on the second instance must be false, since the first's name lives on another bus. After the second one has shown its window, the export must still exist with the same inode, which rules out deletion and recreation, and the first instance must still be running. The inode check matters because a plain existence check could pass if the export were removed and then written again.